In CircuitPython mode the run subsystem has no board connection. Pressing Run sends code.py to the drive, but the board's last port ([Com] ComLast) is never reopened, so its output never reaches the terminal. The terminal's "Connect" button does not open the serial connection window. The port status line is never updated, and a "Traceback" line from the board does not bring up the joke message box. A run in CircuitPython mode should reopen the board's port and stream its replies into the terminal. Closing the main window should close the port, and the next main window should start a fresh connection.

At present RunSubsystem::pRunStart just calls terminalWindow().pRunStart(), which returns nothing. The terminal core already works out the port to reopen in CircuitPython mode, and a comment there says the board connection takes it, but nothing does. frmTerminal::pRunStart returns void, and frmTerminal has no way to accept incoming bytes. The subsystem owns no connection object, so port status and received data have nowhere to go. The gap is in the wiring, not in the terminal logic.

I'll give RunSubsystem a BoardSession member. It is built from the settings, the saver, the clock, the subsystem itself and the $QVCODER_SERIAL_PORTS variable, which lets tests stand a pseudo-terminal in for the board. The subsystem also implements CommTerminal privately, so the connection reports back through it. pUpdateComStatus forwards to the terminal only while one exists. pAddRxData goes through terminalWindow(), shows one "Error" message per traceback count returned, and writes the dump file when $QVCODER_TERMINAL_DUMP is set. frmTerminal::pRunStart has to return the port. A positive value makes the subsystem call pComConnect(true, port). frmTerminal also needs a pAddRxData that returns the traceback count, and a setConnectionShow hook. When the terminal is created I set that hook so "Connect" calls m_board.pShow with the main widget, the art, the terminal and 77, 23. This follows the existing setPopUpMenuShow pattern.

Initialisation order matters. The BoardSession keeps a reference to *this and reaches the terminal through it, so I declare it last and initialise it last, after m_dumpPath. In attachMainWindow I restart the board only when a main window is being detached (the window passed is null and one is attached now). Attaching a new window over no window leaves the connection alone. I also expose board() and pCommClose() so the main window's close sequence can close the port.

A test should drive a pseudo-terminal board through the environment variable. It should check four things: a CircuitPython Run reopens ComLast and the board's reply reaches the terminal, "Connect" opens the connection window, bytes that arrive while the terminal is closed do not show up later, and closing the main window closes the port. I should also count traceback boxes.